When a card flies onto the ground picture, frames of its flight can remain on the ground once it has landed, where only the card itself should be visible. The backing of the ground surface should also be exactly the device size the ground is drawn at, and not a size derived from the logical size. Nothing checks the graphic output today, so the fly-in, the wipe, the writing of words on the card and the fallback for missing pictures can break without anyone noticing. These behaviours need to be fixed where wrong and covered by tests.

Today each flight step draws the card at its new size and position onto the surface's backing, but probably nothing restores the ground where the previous frame's card lay. The card grows and moves while it flies, so the earlier frames are not fully covered by the later ones, and stripes of old card remain beside the landed card. The backing also comes from `resetBacking(logicalSize, dpr)`, which builds a backing of logical size times the ratio. That is a second calculation of a size the ground picture already knows, and rounding can make the two disagree.

To fix the trail, the output needs to remember the rectangle the last flight frame drew, in `lastFlightCard`. On the next frame, a small helper refills from the ground only the part of that old rectangle that the new frame does not cover, and then records the new rectangle. I prefer this to redrawing the whole ground on every step: refilling only the uncovered part keeps each step cheap and avoids flicker over the area the card is about to cover. I could instead keep the ground out of the backing and composite it fresh each frame, but that conflicts with the current design, where the card's pixels live in the backing and the `cardImage` child only marks the card's place. For the size, `resetBacking` should take the device size explicitly, so the backing always matches the ground picture.

There are several edge cases to cover. A step after landing must change nothing. A flight step runs pending events first, so the window may be closed in the middle of a step. `FreeCardGraphics` then runs, the step must return 0, it must leave the backing untouched, and it must not touch freed bitmaps. A wipe of a card that never landed must still run its full number of steps and leave only bare ground. A reset during a wipe must hide the card at once and rewind the wipe position. When the pictures are missing, a plain card and ground of the proper size are needed.

Writing has its own limits. A word that exactly fills a row stays on one row, and one more letter moves to a second row. A two-row word breaks after its last space before the limit. A word too long for two rows is cut where it reaches the limit, and clearing the line must leave no blue pixels. Written letter by letter, a word must complete with its last letter and give the same picture as writing it whole, even when two lines take turns.

The tests are the main work, with a striped ground so that any leftover pixel shows up. For ppi 96, 120 and 144 they check the number of steps (25, 30, 32), the landed rectangle, the compose and small-card sizes, and the ground size (440×190, 550×238, 660×285). They also check that every pixel outside the landed card equals the ground and that the landed area equals the card picture. For the wipe they pin 4559 cells and 180 cells per step, with 180×9 silver pixels after the first step, 26 steps in total, and the bare ground at the end. Other tests confirm that the surface paints its backing, that the card font is bold italic and fills the cell height to within 2 pixels, and that letters written on a landed card appear in the backing.

All of this runs at a pixel ratio of 1, so the landed rectangle equals the `cardImage` geometry. Higher ratios still need a look separately.